Opening a month's input grid formats every figure the database returns through the full parser meant for hand-typed numbers, and probably looks up each column by name on every row. Loads should get cheaper while every figure shows exactly as it does today, whether read or typed.

Today `FormattedFigure` hands every text to `nvenzol::NumberLiteral`, which accepts typed forms such as a decimal comma or grouping spaces. It then formats the result, or returns the text unchanged when it is not a number or is NULL. Figures from a load always arrive plainly written: optional leading minus, digits, at most one point. So I can recognise that form with a strict character scan and give it straight to `strtod` and `FormatNumber0`. Anything else keeps the old path. I prefer this to loosening `NumberLiteral` or parsing everything with `strtod`, because `strtod` reads a prefix. "1-" would quietly become 1, and "--1" 0, unless the scan rejects them first. The scan accepts a minus only at index 0, rejects a second point, and needs at least one digit, so "-", "" and "1.2.3" fall through.

In `ShowQuery` I also resolve columns by name once, at the first row, instead of on every row. The test must pin that both paths agree: "-.5", "5." and "007.50" normalise, and "2.675" still rounds to "2.68" despite binary representation. Zero in any form shows empty, "15,5" and " 1 000,5" still parse via the slow path, and non-numbers come back as typed.